Importing log files into an archive only works through the command-line archive import command, because all of the logic lives inside that command's handler. Other parts of the program cannot start an import into an archive, be told how far it has got, or feed decoded frames to an archive as they arrive. They would have to copy the frame-to-reception conversion and the batching. I want archive import available as a reusable operation that reports frames read, new receptions and records, and any open, read or write errors. The command's messages and exit status must stay the same.

Right now `runArchiveImport` does everything itself. It opens the archive for writing and wraps it in an `ArchiveWriter`. It builds a `HeadlessView` and keeps a frame ledger with `UntilTold` retention. For each ledger frame it builds an `ArchiveReception` inline, and for stored or partial frames it copies the row's time and values, using `valuesGiven` to count a partial record's values. It drops rows so memory stays flat and commits every `batchFrames` frames. It makes the file names absolute and sorts them, imports one file at a time with a commit after each, and stops at a write error or an incomplete read. It finishes the summary pyramid only if no write failed, then prints the counts. None of this can be reached from outside the command.

The need is reuse. A caller that imports interactively wants progress and a result it can show. A live receiver wants the same conversion from a ledger frame to a reception, plus a call sign on it. So I'm moving the whole loop into a new archive feed module. `importIntoArchive` will return a result holding `openError`, `readErrors`, `stoppedAt`, `writeError`, `framesRead`, `committed` and an `ok()` check. It can take an optional progress callback, which I'll call every few thousand frames. The per-frame conversion becomes its own function, `archiveReception`, so live code can use it too. `valuesGiven` and the batch size go with it; the batch size is renamed because a live writer will want a much smaller fold threshold.

I considered returning the `ImportOutcome` from the import itself, but a caller needs the open and write errors and the counts in one place. I also considered passing the `HeadlessView` in. An import has no use for log lines or field selection, though, so the module gets its own silent `TelemetryView` with empty overrides, and the command no longer builds a view at all.

The command handler shrinks to reporting. An open failure still goes through `cannotOpen` with the same message. For read problems I rebuild an `ImportOutcome` from `readErrors` and `stoppedAt` and hand it to `reportImportProblems` once, rather than once per file as now. I need to check that a single call with the gathered errors prints what the per-file calls printed. The write-error message and the summary line keep their exact text. The exit status comes from `result.ok()`. That must be false in the same cases where `readAll && writer.error().empty()` is false today, which probably means any read error, an early stop, or a write error.

Several edge cases have to survive the move. The archive must still stop at the first write error and skip `finish()` when one occurred. Each file must still be committed after it is read, so a failure later keeps the earlier files. Absolute paths and `sortedForImport` order must stay, so that a re-import recognises its sources. Rows still have to be dropped after each stored or partial frame, otherwise memory grows with the input. `framesRead` should count every frame the ledger reports, including those seen after a write error, as it does now. An empty file list should still open the archive, do nothing, and exit 0.

Tests should pin the unchanged command behaviour: the summary line's counts, exit 0 on a clean import, and exit 1 with the usual message on a bad archive path or a malformed file. Importing the same file twice should report zero new receptions the second time. A partial record should store only as many values as its text gave. The progress callback should see increasing counts. For `archiveReception`, a test should show that a frame that was not stored keeps its bytes and result but gets no record values.